Working out how much space an installation uses means opening every logged file one at a time just to read its size. Under Wine each open costs a round trip to the server, so thousands of files make this slow. The size is already known when a folder is listed and should come from there. The in-memory file system used by tests must report sizes in its listings too, so that tests can cover this.

MemoryFileSystem::FindEntries builds each DirEntry from a name and attributes only. Files get kArchive and folders get kDirectory. Once DirEntry also has a size field, this fake must fill it in. Otherwise tests that check sizes from the listing would see zero and could not tell a correct listed size from a missing one. Inside ForEachInFolder I only have the entry's own name, so I look up folder + "\\" + own in the files map and use the length of the stored contents. If the lookup fails I use 0 rather than failing. Folders always get 0, the same as the simulated file system.

The add lambda takes the size as a third argument and passes it on. The name matching, the files-then-folders order, and the wildcard handling do not change. The Win32 and simulated file systems need the same field filled in. A test should list a large file and check that its listed size is right, and that no file was opened to get it.